The X11 runs of our UI tests use a bare Xvfb with no window manager. That is nothing like a real desktop, where a window manager handles minimising, decorations and placement. The in-process skinned-window test and the tests that launch the real player binary should both run their private X server under a window manager, openbox, so they exercise realistic behaviour. If the window manager cannot start, the run should fail loudly rather than quietly carry on without one.

Today main() starts a private Xvfb when QUIVA_TEST_SERVER is x11, checks that it is running, and exports DISPLAY. No window manager runs on that display. The comment in MenuDialogsAndChromeShowOnThisServer blames this for the minimised main window staying visible on X11. PlayerProcess likewise holds only an Xvfb. I'll add a WindowManager alongside each Xvfb, constructed from xvfb->display(). In main it gets a global unique_ptr next to weston and xvfb, so it lives as long as the server. If it is not running, main prints "openbox could not be started" and returns 1, matching the Xvfb failure path. In PlayerProcess it is a member initialised from m_x.display(), and start() refuses to go on unless both are running. Declaring it after m_x keeps construction order correct.

It must start before Qt connects, which fits because DISPLAY is only set afterwards. With openbox present, the About-box check still can't demand that the screen shows only the box on X11. In this in-process test openbox leaves the minimised main window on screen, so only weston's screenshot is held to showing the box alone. I'll reword that comment rather than tighten the check. window->isMinimized() is still expected on both servers. Xvfb-only skin comparisons are worth rechecking, since openbox may now decorate or move windows. The tests should pin down that start-up fails cleanly when openbox is missing.